The text window should find the key a piece of text needs in the key file list by its fingerprint, and open the file dialog only when no listed key matches. A chosen file too short to be a key should be reported with a clear message, not used.

The window currently has AskForFile for the file dialog and ChooseKey, which goes through ChosenKeyPath. Neither can find a key from a fingerprint, so any operation that already knows which key it wants probably has to ask the user. I want one private helper, KeyByFingerprintOrDialog. It takes the fingerprint as a byte span, plus the dialog filter, title and damaged-file text, because the callers differ in those. It returns the key path, or "" when the user cancels. I am not adding a fingerprint lookup to each caller, because that would repeat the same search-then-ask steps. The header needs <span> and <cstdint> for the span of std::uint8_t.

The failure helpers move into the shared Failures header: ReadHeadOf, LengthForReading, KeyFolder and FailureText. The helper can use these to read key files with the same messages as the file operations and the key manager, instead of copying Reason again. There are three edge cases. If no listed key matches, it falls back to the dialog. If the user cancels, it returns "". If the chosen file is shorter than a key, it shows damagedText and returns "". Tests should cover each of these, plus a match that opens no dialog. A read error should come out through FailureText.